The CLI usage test hard-codes the version string "transhoralotuxa-cli 1.0.0". The version is now kept in one shared place, so the test fails or has to be edited by hand on every release bump. The check on the `--version` output should follow the real project version.

Today the Usage test in the CommandLine suite runs `--version` through runCli and compares the output to the fixed text "transhoralotuxa-cli 1.0.0\n". This copies the version number out of the source of truth. Another source file now includes version.h, which suggests the CLI's `--version` output is probably built from a shared THT_VERSION macro. I still need to confirm that in the CLI code. Once the number moves there, the literal in the test either goes stale or has to change with every release, and that churn is what I want to stop.

The fix is to include version.h in the test and build the expected string from "transhoralotuxa-cli ", THT_VERSION and a newline. I wrap the prefix in std::string so the concatenation compiles even if THT_VERSION is a plain string literal. I could have loosened the check to a prefix match, but that would stop catching a wrong or missing number. This way the test still pins the exact format: program name, a single space, the version, and a trailing newline. The exit-code table stays the same, with `--version` still expected to return 0.